The test comparison helpers only work with files kept under a single fixed golden folder inside the tests directory, and they sit in the global namespace. Tests are moving to per-case folders, each with its own expected output, and the code is moving into a project namespace. Tests should be able to compare generated bytes or a generated tree against any expected file or folder path. Helper names should stop implying a golden folder.

Today GoldenPath builds every expected path by prefixing VORLAN_TESTS_DIR "/golden/" to a name. MatchesGolden reads an actual file and passes its bytes to MatchesGoldenBytes, which compares them against the golden copy. TreeMatchesGolden resolves a folder name through GoldenPath before listing and comparing files. That fixed root is the whole problem: expected outputs now live in places like cases/model/expected and cases/demo/expected, so a name relative to one golden folder no longer fits. I am dropping GoldenPath and having the callers pass full expected paths. MatchesFile takes an expected path and actual bytes. It keeps the same SameBytes comparison and labels failures with the expected path. TreeMatches takes the expected folder as given.

I am not keeping a separate wrapper that reads the actual file itself. Callers can call ReadFileBytes, so one byte-based entry point is enough. The cost is that a failure message no longer names the actual file, only the expected one. Everything in this file goes inside namespace vorlan. The header probably needs the same rename and namespace. The tests pick the helpers up with using namespace vorlan. The model-layer test now loops over its two units against the new expected folder. The demo tree test points at cases/demo/expected. The existing tests already pin the behaviour, with one addition: the expected folders must actually exist under the cases layout.